Several test fixtures each build the same world by hand: a temp directory, a fake Tavik service, a two-thread runtime, an app handle, a job polling service and a network monitor. They also fill in a `SaveSettingsInput` field by field with the same models and intervals. The save-settings and network-command tests repeat this almost word for word. These copies drift and make every new test longer. The wanted outcome is one shared fixture that both reuse, with each test keeping only what is particular to it.

`SaveSettingsTest` declares its own `temp_`, `service_`, `runtime_{2}`, `app_`, `polling_` and a `monitor_` with timings of 60s and 2s. Its `input` helper sets base URL, key, the two default models, a 30-second polling interval, a 600-second create timeout, `autoDownload` and `saveRawParams`. `NetworkCommandsTest` carries the same members, differing only in a 500ms request timeout. Its `save` builds nearly the same input, though without the two booleans. I want the shared state in a support base class, `SettingsServicesApp`, that takes the monitor timings through its constructor. It should also offer a `save_input(base_url, key)` helper.

The two fixtures disagree on timings, so I pass those in rather than hard-coding a default. I keep the name `input` in this fixture as a thin static wrapper so the test bodies stay as they are. `settings_file()` still works from `temp_.path()`, so the member names in the base must stay `temp_`, `service_`, `runtime_`, `app_`, `polling_` and `monitor_`. I inherit with protected access, so `TEST_F` bodies see them as before. One open question needs a look: whether `save_input` sets `autoDownload` and `saveRawParams`. The network test's old input left them at their defaults and now shares the helper, so its runs should still behave the same. Member order inside the base matters, because the app handle depends on the temp directory and the runtime. The existing wake tests pin that only a stored save wakes the waiting loops, and they should pass unchanged.